When the text-set window (Form3) is open, every box it raises belongs to the main window instead of to Form3. This covers the error reports, the "Enter text:" prompt, the "File not found" notice and the file picker. On some desktops these boxes appear behind Form3 or over the wrong window, so the user may not see a prompt that is waiting for an answer. Every box that Form3 raises should open over Form3 itself, as the between window's boxes should open over the between window.

Right now every dialog in TextSetWindow goes through s_.dialogs, the shared dialog service in SecondaryServices. The list is long. Each ErrorTrap in the constructor and in AddItem, RemoveSelectedItem, ClearAllItems and LoadItemsFromTextFiles is built on it. The input prompt in AddItem uses it, as does the "File not found" message in AddItemsFromFile and the call to filelist::ChooseFilesToAdd. That service has no idea which window is asking, so every box is parented to the main window or to none. That is why Form3's boxes do not open over Form3.

The fix belongs in the SecondaryWindow base class, because both secondary windows have the same problem. In its constructor, after SetUpWindow, I give each window its own dialogs by calling s_.dialogs.Over(this) and storing the result as dialogs_. ShowHelp then uses dialogs_, and so does Launch, which now passes the window's dialogs to the launcher. That way error boxes from a run started in Form2 or Form3 also open over that window. In this file, every use of s_.dialogs becomes dialogs_. ErrorTrap and ChooseFilesToAdd take a reference, so they get *dialogs_, and direct calls use dialogs_->. I am not adding an extra parameter to every handler, and I am not making each call site build a parented service of its own. The per-window object is created once and always follows the window, so a new handler can use it without building its own.

Lifetime and order both need a check. dialogs_ is set in the body of the base constructor, and that runs before TextSetWindow's constructor body. So the ErrorTrap built there for "Form3.Form_Load" already has a valid target. dialogs_ is a member of the window, so it outlives every trap created inside a handler. The file picker passes the same trap and the step kChooseItemFiles, so a failure while choosing files is still reported, now over Form3. The settings still go through s_.settings, and the titles still use s_.appTitle. Only the dialog owner changes.

Something else still needs a look. The launcher's Launch signature changes, so any other caller has to pass its dialogs as well. The main window probably keeps the unparented service for its own boxes. Any other window or helper that reaches for s_.dialogs directly should be moved over too, or its boxes will still open over the main window.

The test should record, for each box, the window it was opened over. It should then run one sequence through all three windows. First the main window's own box, which belongs to no secondary window. Then Form2's missing-X message and its help text. Then Form3's "Enter text:" prompt, its message when there are no items, and an error raised during a Form3 run. The whole ordered list of owner and text should be compared, so that a box left on the shared service shows up as an empty owner.